Every port class has to spell out empty stubs for the line settings (SetPortNumber, SetBaudRate, SetParity and the rest), an empty ClearTxBuffer and a TxCount that only reports 0 or -1, even when the link has none of those. The Wi-Fi/TCP link is almost entirely such boilerplate. The top speed 273000 is also repeated as a bare literal in several ports. Port classes should declare only what they actually do, and the top speed should be defined in one place.

Today the base port class makes ClearTxBuffer, TxCount and the ten line-setting setters pure virtual. So the TCP port, the memory port and the USB port each carry empty overrides, and the TCP and memory ports each have a TxCount that returns IsOpen() ? 0 : -1. The TCP port overrides every setter as a no-op plus ClearTxBuffer and that TxCount. MaxSpeed hard-codes 273000 in the TCP, USB and memory ports, and so does GetBaudRate in the TCP port. The test rigs open ports with magic port numbers 1, 99 and 100 chosen by link kind.

My plan is to give the base class real defaults: the setters do nothing, ClearTxBuffer does nothing, and TxCount reports 0 when open and -1 when closed. Each default gets a comment saying it is meant for a link with no such feature. After that, the TCP port drops all those overrides and keeps its getters. The memory port keeps only the setters that store values: port number, baud rate, DTR and RTS. The USB port drops its empty SetPortNumber. The speed literal becomes kHighSpeed, and the port numbers become named constants in a shared header, which each port includes. I prefer this to a shared "no-op mixin" class, because the defaults belong on the interface itself. Ports that do implement these operations, such as USB's SetBaudRate, are unaffected. Behaviour must stay identical, so tests should check that TxCount gives -1 on a closed TCP or memory port and 0 on an open one. They should also check that MaxSpeed and GetBaudRate still report the same value.